When a capacity calculation produces a number nobody could sign, such as a bearing capacity [P] of zero or one too large for a double, the panel often blames the wrong input. A diameter so small that the area underflows, or an embedment so deep that side resistance overflows, is reported as a bad rock strength and marks that field red. An elliptical straight length too long for a double is reported against the diameter. The error message and the red field should name the input that is actually out of range, and the other fields should stay black.

Today CapacityCalculation runs ValidatePileDesignCase and then ComputeCapacity, and checks the result afterwards. A or U that is not finite is blamed on cbe_dd with the long-side or diameter message. A non-finite h is blamed on cbe_hr. Any P that is zero or not finite, and any share that is not finite, is blamed on edt_frk as a rock-strength error. These tests only look at which output went bad, not at which input caused it.

That is the cause. [P] can vanish because the area underflows from a diameter like 1e-300, and it can overflow because a multiple-form embedment like 1e305d drives side resistance past the range of a double, while the strength value is perfectly sound. An elliptical straight length of 1e306 makes A or U infinite, and the current code then names the diameter. Deciding which input to blame needs knowledge of the formula. That belongs next to ComputeCapacity in core, not in the panel code, which only knows controls.

So I plan to move both checks into core/validation.h. One is core::ValidatePileDesignCase, which returns a CaseValidation: the fields that passed, in order, whether the rectangular sides were exchanged, an optional conversion error, and an optional error with a message and a core::InputField. The other is core::CheckCapacityRange, which takes the case and the result and names the field out of range. The panel keeps only the mapping from InputField to a Control, in a new InputControl member declared in the header. Its switch returns cbe_dd, cbe_tyzd or cbe_hr, and for RockStrength breaks out to a final return of edt_frk so every path returns. Putting a field-to-control map in core instead would pull UI types into core, so the panel owns it. The std::isfinite checks and the cmath include leave this file.

The behaviour of the existing validation has to survive the move. Each passed field still clears the status message and turns black, in the same order as before. When the rectangle's short side is the larger, or the sides are equal, the exchanged texts must still be written back to cbe_dd and cbe_tyzd before any later failure. The old code did that before it looked at the embedment, so a later error must not undo it. A multiple-form embedment whose prefix is not a number is still not an input message. The conversion error has to reach the error report as before, so I rethrow the stored exception after the texts are written and before any input error is reported. Only then does the first input error go to ReportInputError on the mapped control.

Edge cases to watch: a square rectangle still comes back in the general form, and a negative embedment factor or value still reports the embedment message. Non-finite values found in range checking must name dimension, straight length or embedment whenever one of those is the real cause. The strength field should be named only when nothing else explains the bad [P]. The range check in core needs a careful look so the attribution for elliptical sections points at the straight length and not the diameter.

For tests, the rejected-input table gets three rows. A circular diameter of 1e-300 with embedment 1.0d should expect the diameter message on cbe_dd. Diameter 1000 with embedment 1e305d should expect the embedment message on cbe_hr. An elliptical section with straight length 1e306 should expect the straight-length message on cbe_tyzd. The shared check also asserts that edt_frk stays black, so no row can quietly blame the strength again.